The shipped-defaults test covers every promised time limit, period and setting, but the new rack processes fall outside it. Those limits are how long a rack may miss blocks before it counts as hung, how often the racks are checked, and how many failures in what window keep a rack down. The plug-in isolation default is not covered either. It should be pinned as on, both in a fresh settings file and in the host before the file is read, so a silent change to any of these promises fails a test.

The ShippedDefaults test walks a table of descriptions, actual values and promised values. It already covers the checkpoint period, the MIDI switch delay and the stage power retry delay, read from the host options, from static constants and from a fresh settings document. Rack isolation now adds its own promises. Hosts get the hang limit through the rack connection options, now a field of MainComponent::Options. The supervisor has a polling interval, and the restart policy has a failure count and a time window. The setting has a default on both the document side and the store side. I'm adding rows in the same style: host.rackHost.hangLimitMs cast to double (it's probably an integer type), RackSupervisor::pollIntervalMs, and RackRestartPolicy::failuresToStayDown and windowMs. The booleans become 1.0 or 0.0, because the table compares numbers.

I check the isolation default in two places on purpose. SettingsStore initialises pluginIsolation to true before any file is read, and the settings document has its own default. These could drift apart. The promised values are 500 ms, 50 ms, 3 failures within 60000 ms, and isolation on. I still need to confirm these match the constants as declared. I also need to include the new RackRestartPolicy and RackSupervisor headers.